On the FTP posting page, an error raised while applying the FTP account, leaving the update-interval field, or pressing the page's other button escapes its handler unguarded. This should be fixed, together with the same gap on the other pages. A failing action should be reported and contained so the window keeps running. A bad posting interval at start, such as -5, should be refused with a logged message while the start and the automatic connection go on, rather than the whole start being ended.</reasoning_effort>

Today PostingPage wires ButtonApplyFTPClick and NumberEditFTPUpdateExit through plain lambdas and connects Button1Click directly as a member slot, so nothing catches an error thrown inside them. The same pattern appears on the wind, lens and plot pages. The header already provides Guarded(owner, handler), which is noexcept and presumably reports the failure against the owning widget. I will wrap the two lambdas in Guarded. For direct member-function connections, a plain Guarded call would need a nested lambda each time, so I am adding a small GuardedSlot(page, &Page::Handler) template to the same header that builds the wrapping lambda. CheckBoxFTP_Scheduled still forwards straight into the scheduledChanged signal. That signal and intervalChanged have no handler on this page, so the receiving side in the main form, SetFtpScheduled and SetPostingInterval, is what needs guarding.

The startup test for a negative interval has to change. Instead of "Error on startup -> Range check error" and no connection, it should expect no message box, the edit showing 5, a connected station, and a log line saying -5 minutes was refused and 5 minutes kept. Where that refusal is produced and logged still needs checking in the startup path.